In the About window, the copyright line ("© 2004-<year> The Vorlenza authors") is too long for its label, and the citation text is too long for its area, so both get cut off or wrap. Both texts should fit their boxes, even with wide-digit years, so the credits read fully.

Right now `copyrightText` builds "© 2004-" plus the current year plus " The Vorlenza authors". `citationText` ends with a long reference: "Vorlenza: Ecology Teaching Software. Example University, Exampletown, Exampleland." Both are fixed strings going into fixed-size labels. With a year made of wide digits, the copyright label needs more width than it has and stops being one line. The citation block also needs more room than its label gives it.

I could enlarge the labels, but the window layout is probably set by hand and other controls sit around them. Shortening the text is the smaller change. I drop "The" from the holder name, and I cut the citation down to "Vorlenza Series. Example Univ., Exampletown, Exampleland." I'll leave a comment saying the copyright must stay on one line in its box. The existing test that expects the copyright to end with "-2040 The Vorlenza authors" has to change to match the new text. A new test should open each of the Introduction, References, HowTo, About, Dedication and Quiz windows with the clock set to the year 2888. It should check that every non-empty label's bounding rect fits its contents rect, and that every button's text fits the button's width with a few pixels to spare.